The line reader's tests cover overlong forms and the first surrogate, but not the top of the surrogate range or four-byte UTF-8 sequences. Both should be pinned down so that regressions in UTF-8 detection and conversion to CP866 get caught.

The table in LineEndsCtrlZLongLinesAndUtf8 already shows the reader's rule. If a line decodes as valid UTF-8, each character is converted to the OEM code page, and a character CP866 lacks, such as €, becomes "?". If the line is not valid UTF-8, its bytes pass through unchanged. That is what happens with the overlong "\xC0\x80" and the surrogate "\xED\xA0\x80". Two boundaries have no test. The first is U+DFFF, encoded "\xED\xBF\xBF", the last surrogate. A range check on the second byte that only catches the low end of the surrogate block would let it through. The second is a four-byte sequence. The tests only use sequences of two and three bytes, so nothing shows that a supplementary-plane character is accepted as UTF-8 at all.

I am adding table rows rather than a separate test, because the existing cases follow the same input, flag and expected-output pattern. The "\xED\xBF\xBF" row, followed by "Ж", expects the raw bytes unchanged, which proves the whole line was rejected as UTF-8. The "Ж😀" row expects oem("Ж") followed by a single "?". That pins two things: the line is taken as UTF-8, and U+1F600 counts as one character that CP866 lacks, not four. If the decoder currently gets either case wrong, it probably needs a look and a fix alongside these tests.